The --info listing builds its own damage warning. It takes the engine's short description of what is damaged but still playable and appends ", played as silence" to it. The renderer does the same thing with ", rendered as silence". So each front end writes its own half of one sentence, and the wording can drift apart. The info listing should print the complete warning that the song layer composes for a played song, exactly as given. It should also read a song's facts as they were stored at load, without making another copy.

Today printInfo calls songFacts(song) and keeps the result by value. It then fills a fixed char buffer of kShortDataTextBytes through songDescribeDamage. printInfoText prints that buffer as "Warning:   %s, played as silence". The rest of the sentence is decided here, and render decides its own ending. The song layer is changing: songDescribeDamage and the kShortDataTextBytes buffer are going away. In their place, songDamageWarning returns the whole warning as a std::string and takes an optional DamageHeard argument, and render passes kRendered. songFacts now returns a const reference to the facts the engine filled in once at load, which are stored in LoadedSong.

For this file, that means the call site takes a const SongFacts& and a std::string from songDamageWarning(song). With the argument left out, it probably gets the played-back wording. That default should be checked in the song layer before I rely on it. printInfoText then prints the string as it arrives. I drop the suffix from the format and fix the comment on the damage parameter to say it is the finished warning. If I kept ", played as silence", a warning that already ends with the consequence would say it twice. The blank test stays the same: an empty string means no Warning line.

Holding a reference rather than a copy is fine only if the song outlives the printing. The facts live inside LoadedSong, so songFree must not run before printInfoText, or the JSON form, has finished with them. The existing comment about reading "before the ticks can change it" still holds in spirit, because the stored facts are now fixed at load anyway. The damage text is still read before onePassFrames runs the song, which matters if the engine's damage description depends on playback state. I keep that order.

engine.h is also gaining its own fieldText(const char*, std::size_t), the raw bytes of a name field up to its first zero. The local helper here, fieldText(const std::string&), does something else: it passes the text through moduleText for display. Two functions under one name that differ in whether the text is cleaned for showing invite mistakes, even though overload resolution would pick correctly. So I rename the local one to shownText and update every use: the title, the format names and tracker, the tag, and the instrument and sample names. Renaming is smaller than qualifying every call, and it says what the helper is for.

engine.h stops including player/protracker_loader.h, which probably supplied moduleText and kSampleNameBytes to this file. So this file should include that header itself rather than rely on engine.h passing it through. Whatever else it got that way needs a look when it compiles.

A test should run --info in text form on a module the engine reports as damaged. It should check that the Warning line is exactly "Warning:   " followed by what songDamageWarning returns, with no extra suffix. A clean module should print no Warning line. The other lines, from Title through the sample tables, should come out byte for byte as before, since only the helper's name changes. Render's stderr message should keep its "zindle-render: path: " prefix with the rendered wording, so that the two front ends differ only where the song layer makes them differ.